When a script added to the host fails at run time, the reported error gives a line number but does not say whether the failure happened inside a Function or Sub or in a module-level statement of the text just added. Hosts need that distinction, because a line inside a previously added procedure doesn't refer to the new text.

Today execBlock catches a RuntimeError and, if no line is set yet, stamps it with the line of the statement at block[i]. Because only the innermost statement sets the line, the error keeps the location where it was raised even after passing through calling frames. toScriptError then copies the number, description, source and line into the ScriptError. Nothing records which kind of frame that innermost statement ran in, so a caller can't tell a bad line in a called procedure from a bad line in its own text.

I'll record the flag at the moment the line is first set, as f.proc != nullptr, so it describes the same statement the line does. Setting it later, in toScriptError or at the top level, would describe the outermost frame instead. RuntimeError and ScriptError each get a bool inProcedure, and toScriptError copies it across. A test should show two things. An error raised inside a called function reports true. A module-level error after a function call that returned normally reports false, and its line is 2.